Trimming blanks from both ends is written out separately in several places: the string class, the Look document probe, the conversion-settings reader and the shader definition parser. These copies could drift apart. I want one trimming rule that works on plain text as well as on the string class, so every reader strips the same bytes.

Today CVxString::Trim scans back from m_length and then forward from 0, testing each byte with ContainsByte against the set. It then shortens m_length, writes the terminator and calls RemoveFront(start). The shader parser has its own Trimmed, which strips the front first and then the back using ascii::IsBlankOrBreak. LooksLikeLookDocument and ReadConversionSettings keep their own loops as well. I will make the rule a static Trim on std::string_view with the same default set, kBlanks, and have the member delegate to it through View(). The member gets both offsets from kept.data() - m_data. When every byte is trimmed, the view collapses at the start of the buffer, so m_length becomes 0 and nothing is removed from the front. The callers then drop their own loops.

Lines are trimmed often, so the default set is tested in place with IsBlankOrBreak rather than searched with strchr. A 0 byte must never count as part of a set, because strchr would match the terminator. Tests should check that kBlanks and an identical array give the same result, and that \v and \f are kept. They should also cover an all-blank input, a custom set, empty text, and embedded 0 bytes for the view form. The member form cannot hold those 0 bytes.